The history tests only work against a local SQLite file. The history can now live on the shared server as well, so the tests should run against both engines. They need a way to read back whatever store the history uses, and a way to wait until the directory's copy has seen the program's own writes.

In the history test today, TProgram::Rows opens History.sqlite by path through a QSQLITE connection, runs the statement, and removes the connection. That cannot reach the server. The history now exposes its location as a TStorePlace through Where(), so I add a helper that runs a statement on a store opened for that place. It returns rows joined the same way as SqlRows, so every caller reads files and the server alike. Alongside it I add a helper that waits until the directory's copy has read this program's last write, with a timeout parameter defaulting to 5000 ms, returning false if it never does. On a server the copy lags a moment, so the fixture's inserted numbers and group could otherwise be missing when the first notice is resolved.

I only need a forward declaration of TDirectory in the header, and the header includes store_place.h for the TStorePlace that PlaceRows takes. The tests then run per engine row, so the SQL must be portable. Boolean expressions in the select list become CASE WHEN … THEN 1 ELSE 0 END, and ordering uses Seq instead of rowid. A test should pin down that the same rows come back on both engines.